When I add a server and log it off again while its databases are still loading, the window does the right thing on screen: the server stays gone and nothing is added back under it. But once the load finishes, I still get an error message about a database that failed to load, for a server I already removed. That message should not appear. The result of a load nobody needs any more should be dropped without a word. I would also like tests showing that the window accepts commands during a load, and that generating into an output folder that cannot be created is reported as an error.

In TMainform::AddDatabase, the code waits for the job through WaitForJob and then reads the TableList result. It looks up the database node again with FindNode, because another command may have removed it while the job ran. If the node still exists, it adds the table nodes. After that, whether or not the node was found, it shows tables.error through ShowMessage whenever that error is not empty. So the guard protects the tree but not the message. A user who logs off a server mid-load still sees an error about one of its databases.

The cleanest fix is to treat a missing node as "this result is of no use" and return before doing anything else. The alternative the current code suggests is to move the ShowMessage call inside the existing if block. An early return does the same thing and reads more clearly. It also keeps the comment honest: the whole result is discarded, not just the tables. Errors for databases that still exist are reported exactly as before, after their tables are added.

Edge cases: the error may belong to the database itself, or to the server above it. In both cases the database node is gone once the server is logged off, so FindNode fails and we return. If the user removes the node and then re-adds the same server before the job finishes, FindNode would probably find the new node. That behaviour does not change here.

For the test, I slow down the login step of the server fixture by adding a delay in front of "login". A single-shot timer started after OK is clicked in the link dialog fires while Item_adddbClick is still waiting. The timer callback finds the server node, makes it current, and calls Item_LogOffDBClick. The test pins three things. The node was visible while waiting, which shows the window takes commands during a job. The outline ends as just the root text. The only prompt shown is the log-off confirmation, so no stray error appears.

I also want coverage for the generate path when the output folder cannot be created. The test creates a plain file and points Directorypath at a folder beneath it. It then expects the confirmation prompt, then the done prompt, then a Critical message naming "file/out". Whether the generate job already reports a mkpath failure this way still needs a look. If it fails silently, that job must change too.